The photo viewer runs the photo's description into the viewing direction, producing captions like "The entrance viewed from E". That reads badly, and for long descriptions it becomes confusing. The caption should read "Photo viewed from …", with the description shown as its own wrapped text above it.

Right now the PhotoView constructor sets m_caption to the photo's GetDescription() followed by directionText(GetViewDirection()). The direction phrase is grammatically tied to whatever the description happens to say, and a multi-sentence description gets " viewed from E" tacked onto its last sentence. I could try to trim or punctuate the description before appending, but the two pieces of text simply mean different things. So I'll keep m_caption for a translatable tr("Photo") plus the direction, and give the description its own word-wrapped QLabel, object name labelDescription, placed between the image and the caption in the layout.

Because caption() keeps its name, I'll note in the header what it now returns. Both tests that pin the caption text must expect "Photo viewed from unknown." and "Photo viewed from E". An empty description would probably leave a blank label, which seems acceptable. A test could also check labelDescription's text.